When the 01W that answers the search reports a member code Quillon does not recognise, the one-line search summary reads just like a normal find. The unknown model and the fact that it is being treated as a 01W appear only in the notes. The summary should say so itself, so users see it at a glance.

Today searchSummary builds its "01W found: …" line from the input name, output name, channel and identity description, and ignores whether identity.model() is empty. An unknown member code such as 9 therefore gives a summary that looks exactly like a known model. Only a note records "names model 9, which Quillon does not know: taken as a 01W". I want to add a short tail to the chosen-instrument summary when model() has no value. The tail gives the raw memberCode and says it is taken as a 01W. I would rather put this in the summary than only make the note louder, because the summary is the line people actually read. Known models keep their summary unchanged.

In the member-code test, the case with no model should now assert the full summary string. That is the description followed by "; model 9 is unknown to Quillon: taken as a 01W". The test loops over its table of member-code cases, and each port answers at once. So I will also pass a 100 ms search time to searchInstrument, which keeps the loop from waiting any longer than it needs to.